When two stations (two copies of the program) are pointed at the same log file, the second one empties it and both then write over each other's lines. Lines are lost, and nobody is told. A similar thing happens when any other program appends to or empties the log while we hold it open: our next line lands at our old offset, overwriting text or leaving a run of NUL bytes. A file already being logged to should be refused, with a clear error, before its contents change. Every line we write should land whole at the file's current end.

Today startLog opens the log with a plain QFile using WriteOnly, Truncate and Unbuffered. That has two effects. First, the file is emptied the moment it opens, whether or not someone else is logging into it. Second, every write goes to this handle's own position. A second DataLog that picks the same file, even after the user says Yes to "File Exists, Overwrite?", truncates the first station's data. From then on each instance writes at its own offset, clobbering the other's lines. An outside program that appends a line gets overwritten by our next one. If something shrinks the file, our next write lands past the new end and the gap fills with NULs.

The fix I want is to move the open into its own function, openLogFile. It opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so the kernel puts every write at the current end of the file. It takes flock(LOCK_EX | LOCK_NB) on that descriptor. Unless another program holds that lock, it empties the file, using ftruncate, and only for a regular file that is non-empty. Emptying after the lock means a refused open leaves the file byte-for-byte as it was. Then the descriptor goes to QFile::open with Append and Unbuffered, plus AutoCloseHandle, so closing the log also closes the descriptor and gives the lock back. Because a QFile opened from a descriptor has no name, I keep the chosen path in a new path_ member, and fileName() returns that.

I considered a separate lock file next to the log, or opening with QFile's own Append flag. A lock file leaves debris after a crash and stops nothing that ignores it. QFile with Truncate would still empty the file before any lock could be taken. flock is advisory, so a program that takes no lock can still write, but O_APPEND covers that case: its lines and ours interleave instead of overwriting each other. I only refuse when flock fails with EWOULDBLOCK. Any other failure probably means the file system does not do locks, and the log should go on without one. The refusal text is "Another program has this file open for its log". It should reach the user after the existing "Error Opening Log File: " prefix, under the "vk4410 Error" title, with the menu caption left alone.

Rolling back a cut line also depends on position. AppendWhole takes file.pos() as the point to restore to when a write comes up short. With append-mode writes and another writer in play, that position is stale. It needs to be file.size(), the end as the file has it right before the write. Then a line cut off by a full disk gets trimmed back to exactly where the file ended, including another writer's line.

Edge cases: a pipe is already refused earlier in startLog, and non-regular targets skip the truncate. Two opens inside one process still conflict under flock, because the lock belongs to the open file description. That lets a test use two DataLog objects side by side.

The tests should cover both sample logging and tester-mode production records. A second DataLog on a held file answers Yes to the overwrite prompt, gets the refusal message with its title, changes no menu caption, and leaves the file unchanged. The first log then writes one more full line with no NULs and reports no messages. After the first log closes, the second can take the file and empties it. A separate test writes a foreign line, then empties the file, and checks that our lines land at the end each time. A last one limits file size with RLIMIT_FSIZE just past the current end, and checks for one "Error Logging Data: " message and the file left as it was before the cut line.